The swap scan calls LookaheadSet::shared for every candidate partner of a qubit. When that qubit sits in more than two look-ahead groups, the count comes from an out-of-line helper. That call hurts the scan's hot loop. Crowded-qubit lookups should cost no more than the common case, with identical results.

Today shared(x, y) handles the case of two or fewer groups inline through ahead_of_. For a crowded qubit it calls shared_crowded, which is defined in the .cpp. That function walks by_qubit_ from start_[index(x)] up to start_[index(x)+1]. For each group it picks the other endpoint from firsts_/seconds_ and adds nb_gates_of_ when that endpoint is y. Because the scan calls this once per candidate, the opaque call probably keeps the compiler from hoisting loads out of the candidate loop. I'll fold that loop straight into shared in the header. Then I delete shared_crowded, both the private declaration and the out-of-line definition. I'll also leave a comment saying why the loop is inline, so nobody splits it back out.

I'm choosing inlining over some new per-qubit cache because the data layout is already compact and only the call boundary costs anything. The semantics have to stay exact. Groups whose other endpoint is y must sum across every occurrence, and a missing partner must give 0. A test should check that shared matches a brute-force sum over all groups, including for qubits with three or more groups.